The display page of the options dialog needs a checkbox that lets the user choose whether the bar follows the Windows taskbar theme. The setting, FollowTaskbarTheme, should be saved and loaded like the other display checkboxes. Today there is no way to turn this behaviour on or off from the dialog.

The OptionsControl enum gives each control on the options dialog an ID. The IDs are grouped by page, and the display group starts at PnlFont2 = 1300 and ends with CkShowPercSign. I will add CkFollowTaskbar at the end of that group. That way it takes the next ID in sequence and no existing control's number moves, which matters if IDs are used in saved layouts or lookups. Putting it in the middle of the group would renumber the controls that follow it. LabelThemes still starts at 1400, so the themes group is not affected.

Two other places must use the new ID. The kCheckFields table binds it to TKelvaneOptions::FollowTaskbarTheme, and the layout list places a checkbox on page 3, on its own row below CheckFullBar. The OptionsFollowTaskbar language string probably also needs adding. A test should check that toggling the box writes FollowTaskbarTheme and reads it back, and that the new ID does not collide with any other.